The doc comment on the store management `run` declaration has one line that runs well past the width the other comment lines keep to. It should be rewrapped so the header reads evenly and stays within the project's usual line length. Nothing about behaviour changes.

The comment above `run` says three things: the caller has already chosen register 1 and the runner's jobs run silently; an error comes back, with no job, when the application has no PLU file or the report file cannot be created; and `severalRegisters` is the link's setting, which together with a network size (parameter 55) asks for the store report in its network form. As the comment stands, the "An error, and no job…" line runs far longer than the lines around it.

I'll keep every word as it is and only move the line breaks, so that each line fits the same width as the rest of the block. The declaration itself, with its parameters and its `Result<Outcome>` return, doesn't change, and nothing that calls it needs to change either. There's no behaviour to test. All that needs checking is that the header still compiles and the wording is exactly what it was.